The main weather window's form class carries the whole imagery page inline: its controls, setup, selection, refresh and animation. It also tracks the shown page by bare integers. This makes the form hard to follow and change. The imagery page should be its own unit, with page switching owned separately, and behaviour should stay the same.

Right now TWxForm declares every imagery control (FWxImage, Animate, ZoomBar, dblImages, dbFilters, and the rest), and it has the imagery methods SetupImagery, SelectImagery, RefreshImagery, ReleaseImageryPictures and FreeImagery. The shown page is an int, FShownPage, checked against 0/1/2. In ApplyColors the form calls its own ApplyImageryColors. I am moving the imagery into a page object held as FImageryPage, and page state into a navigator that reports an app::TPage. Keeping thin forwarders on the form would be easier, but it would leave the header just as crowded.

Each call site then has to go through FImageryPage or FPages. That covers the setup actions, the mouse wheel, FinishStartup and the advisory link. The colour pass passes the form colour and FColor1 to FImageryPage->ApplyColors. I guard it with a null check because ApplyColors may run before the page exists. The other call sites dereference FImageryPage directly, so I still need to check whether it is constructed before those paths can run. A test should pin that theme colours still reach the imagery controls, and that a colour change before the imagery page is created does not crash.